When a date is parsed without full consistency checking and the input names a weekday, the result's tm_wday silently gets the computed weekday instead of the one that was parsed. The weekday that was read should be kept, just as a parsed year-day already is.

In check_gregorian I compute the weekday from the serial day and, when f.has_wday and all are both set, reject a mismatch with GL_ETMBADWDAY. After that I always write the computed value into r.tm_wday. tm_yday is handled differently: it is only filled in when !f.has_yday. So with all false, a parsed weekday that disagrees with the date is dropped without a word. combine has the same flaw. It checks f.wday against g.tm_wday and then copies g into r, so the computed weekday wins there too.

I'll follow the yday pattern. check_gregorian fills tm_wday only when no weekday was parsed, and combine puts f.wday into g when one was. With all true nothing changes: a mismatch still errors, and a match stores the same value. The early return in combine for bad month or day comes before this code and stays as it is. Tests should cover three cases. A lenient parse with a mismatched weekday keeps the parsed value. A strict parse still returns GL_ETMBADWDAY. Input without a weekday still gets the computed one.